When saving settings fails, the program only says "Unable to write to <path>" and never says why, whether the disk is full, permission is denied, or the existing file could not be read whole. The message should carry the system's own reason so users know what to fix.

Today TIniError takes only the path and builds its what() text from it. UpdateFile throws that same bare error in two cases. One is when the file was unreadable at construction. The other is when QSaveFile fails to open, write or commit. Whatever QFile or QSaveFile knew about the failure is dropped. I'll give TIniError an optional reason and expose it through Reason(), keeping what() unchanged so existing callers and tests of Message() still hold. The header also needs an unreadableReason_ member. The constructor fills it with file.errorString(), or with "file too large" when the size or line limit tripped without an I/O error. UpdateFile then reports that the file could not be read, followed by the stored reason.

For the write itself, I'll move to a shared WriteFileAtomically in the codec code that returns the reason. The album page writer can use it too, instead of each caller reimplementing QSaveFile handling. The warning and error call sites in the manage and main forms should pass AsSentence(error.Reason()) as detail. A test on a small, filled file system should pin down "No space left on device" and check that the old file stays intact.